The network canvas has no right-click menu. To cut, copy, paste, delete or select all, the user has to go to the window menus, and those edit commands do nothing yet. The user also cannot set a node's signalling method, shuffle a node's notes, play or stop voice groups, or pick an edge's path from where they are working. The view also has no zoom scale box beside the scroll bar, and its scene rectangle does not follow the network's extent. Add a context menu on the canvas that reflects and changes the current selection, add the zoom box, and keep the scene rectangle sized to the content.

Today NetworkView holds an edit target as a QPointer<QObject> and a zoom direction, but it never handles a context menu event. The window's cut, copy, paste, del and selectAll are empty slots, so the edit target gets calls that do nothing. The view has no control for zoom scale either. The scene rectangle is whatever QGraphicsView works out, so it does not grow while items are dragged outward and does not shrink after deletions.

I plan to build the menu in the view and rebuild it whenever setEditTarget is called. The edit entries reach the target through QMetaObject::invokeMethod by slot name ("cut", "copy", "paste", "del", "selectAll"). The view then depends on no window type, and only the QObject pointer crosses the boundary. If the target has been destroyed, the QPointer goes null and the call is skipped. Rebuilding means the old menu is deleted first, and the destructor deletes it too. After the edit entries and a separator, the signalling method choices (Sequential, Parallel, Random) and the edge paths go into ChoiceActionGroups. Each group reports its checked entry's data, or -1 when no entry is checked. I will expose both as Q_PROPERTYs with change signals so bindings can read and drive them. A setter given a value that no entry has, such as the mixed -1, has to leave the check marks untouched. It must not uncheck everything, otherwise a mixed selection would erase what the user last saw. selectedIdsWithKey collects, per model index, which selected ids carry a given key, so a selection of one element type can be bound to the menu. unbindContextMenu and bindElementEntries are needed so that entries tied to a controller get dropped when the controller changes.

The play/stop entry has three texts: Toggle, Play and Stop. It shows Play or Stop when every selected voice group is in the same state, and Toggle when they differ. toggleSelectedVoiceGroupsPlayStop stops the running ones and starts the rest; it does not flip all of them as one block. Checking play state needs the playback sync, so isPlaying consults AbstractSync. Shuffle, mute and wormhole get actions of their own.

I am adding the zoom combo box in the constructor, filled from ZoomGeometry::boxScales and placed as a scroll bar widget on the left. setZoomOut changes the tool's direction, but it falls back to "nothing" (direction 2) when the current scale already sits at the limit in that direction, so a click cannot push past the bounds. applyZoom and appliedZoomScale keep the view transform in step with the document's ZoomScale.

The scene rectangle becomes the network's extent plus a margin, and never smaller than one viewport. smartUpdateSceneRect only grows it. It is connected to the scene's sceneContentsRectChanged, so a drag does not cause the scroll bars to jump as items move. shrinkOrGrowSceneRect may also shrink it, and it is for resets and resizes. That is the reason for overriding resizeEvent. keyReleaseEvent and focusOutEvent are added so a modifier-driven tool state, probably the zoom-out modifier, reverts once the key is let go or focus leaves. Otherwise the view can stay in zoom-out.

Tests should check several things. The mixed value -1 leaves the checks unchanged. Choosing an entry emits the change signal exactly once. The edit entries call the target's slots, and do nothing after the target is destroyed. setZoomOut at the smallest scale gives direction 2. The smart update never shrinks the rectangle, and the full update does. The window side also has to implement copy, cut (copy followed by del), del and selectAll against the controller, and a benchmark for zoom, select all and copy on a large network is planned.